Only batch runs write a risk column into the predictions table. The workbench table page and the R run result show per-region predictions without it, so each front end gives a different table for the same run. All three should show the same risk column.

Today the after-run step in batch builds the table with engine::predictionTable and, when risk.target is set, calls an unqualified addRiskColumn. That helper probably lives on the batch side, perhaps beside cli/risk_outputs.hpp, so the workbench and R code cannot reach it. I could copy it into each front end, but the copies would drift and the column would end up formatted differently in each place. Instead I am moving it into the shared outputs library as engine::addRiskColumn, with its own header outputs/risk_column.hpp. Batch then includes that header and calls the qualified name. I am also putting the includes back in alphabetical order.

The behaviour in batch should not change. With no target risk, the column is not added. With a target, the column goes in before ops::writePredictionsFile runs. The other front ends follow the same rule. The workbench adds the column only when it is given a non-null risk. R adds it only when the run did not examine weights and targetRisk returned a result. A test should check that a batch predictions file with a target risk has exactly the same risk column as before, and that a file without one has no risk column. If the old batch helper still exists anywhere, it needs removing so that only one definition remains.